We have no easy way to get a realistic picture of the ledger window. The test suite drives the window only on small, hand-built data, so nobody can see how it looks on a full data set: column widths, the accounts list, an account with many entries and a row selected. We want the test run, when asked through an environment variable naming a directory, to write a screenshot of the ledger window on the demo data into that directory. An ordinary run should skip this and change nothing. The image lets the layout be reviewed, and compared over time, without opening the application.

The ledger window tests open the window on the test context's own data and drive controls by object name, such as the account list cd_conta and the grid. None of them uses the demo data generator, and none writes an image. The demo generator already exists in data/demodata.h, and it takes options, including a last date. I set that last date to a fixed QDate(2026, 12, 7) so the generated data, and so the picture, are probably repeatable from run to run, rather than depending on today's date.

I'll add one test slot. It reads TESSAL_SCREENSHOT_DIR and calls QSKIP when that is empty, so a normal run reports a skip and not a failure. Otherwise it generates the demo into a "demo" folder under the test's temporary dir and points the session's data directory there. Then it opens the window and clicks the account whose UserRole is "001", falling back to the first item. I click the viewport at the item's rectangle rather than setting the current item, so the same signal path a user takes loads the grid. It checks that there are more than ten rows, selects row 3 so an entry is on show, processes events, and saves grab() as flancamentos.png. Afterwards I close the cash database for the demo path so the temporary dir can be removed cleanly.

The test should pin down that the account list is not empty, that the grid really filled, and that the save succeeded. A screenshot that fails silently is worthless. Seeing the window at full scale also shows layout flaws, so this goes with adjustments in the window and the grid. The accounts frame gets a width range and the column widths change, including the settlement column. The grid stops word wrap when a preview line is shown, since wrapped text would run into it. I should also check that the window's default size still leaves room for the grid.